The triangle rasteriser draws each scanline through a per-row draw call, even when no perspective division is needed. That means untextured or affine-textured triangles pay per-row setup cost again and again. Those triangles should go to the batched row loops, which already exist for this, and the pixels they produce must stay the same. Perspective-correct textured triangles keep their current path.

Right now rasteriseTriangle walks the long and short edges, clamps each span to clipLeft/clipRight, and calls drawRow for every non-empty row. The row loops reached through st.rows take a TriangleRows batch and do the shared work once: row addresses and a flat colour. They only handle affine coordinates, though. So I batch only when the triangle is untextured or its setup is not perspective. Otherwise I keep calling drawRow. Deciding per triangle rather than per row keeps the stepper's state consistent.

The batch has a fixed capacity of kMaxTriangleRows, so a tall triangle fills it more than once. When it fills, I flush it and reset the count. After both halves are done, I flush whatever is left, but only if count is above zero. I never call st.rows with an empty batch, because drawRows reads x0[0] and y[0]. On later calls drawRows has to continue from where the stepper stopped instead of restarting it. It does that by checking a started flag and moving to the first row of the new batch. A test should pin a triangle taller than the batch size, so it needs several flushes, plus flat, shaded and affine-textured cases. Each should match the output of the per-row path.